When a second copy of tamseldesk is launched, the "程序已打开！" notice appears with English or untranslated dialog chrome and a different look from the program's other message boxes. The desk program's dialogs should use Chinese standard buttons and look plain and consistent.

Right now the desk Main builds the QApplication, sets the name and quit behaviour, and installs the real services. When the single-instance check finds a running copy, it knocks on the beacon and shows a QMessageBox with the Information icon and an OK button. Nothing installs a Chinese translation, so Qt's standard button text stays in English. The box is also set up by hand, unlike the cycle and contest prompts, which now go through a shared plain-box helper. I am also adding the same Chinese UI setup to the judge program's main.

I want to install the Chinese UI right after the application exists and before the services and any dialog, so every standard button picks it up. Then I pass the "already open" box through makePlainBox with the tamseldesk title, the same way askYesNo does. I keep the existing termination hook, so a request to end still rejects the box and the program exits through it. This is a startup path and hard to unit-test. I should probably check by hand that the OK button reads in Chinese and that a termination request still closes the box.